The end-to-end run has to tell the setup wizard's controls apart in its report of the window, and today it can't. The title label, page control, Back/Next/Cancel buttons, the check boxes, edit fields, directory and drive pickers, list view, gauge and language choices all have empty object names. A report or automation driver sees only anonymous widgets. Each control should be identifiable by the name the form's design gives it, so that tests can find and check specific controls.

TAForm1::BuildPages creates every control of the wizard in code: Label_verh, PageControl1, the three navigation buttons, Check2, Check4, Check5 and Check6, Edit3 and Edit4, DirectoryListBox, DriveComboBox, the labels, ListView1, Gauge5, and the three Vbir_lang radio choices. The member names exist only in C++. None of the widgets gets an objectName, so whatever walks the widget tree for the end-to-end report can't tell one button or check box from another. The setup entry point is also about to start the automation probe right after show(), so the names need to be set by the time construction finishes.

I'll give each widget the same objectName as its member. That is the name the design uses, so report readers and test scripts can refer to controls the way the form describes them. I considered calling setObjectName beside each widget's creation, but that scatters about twenty calls across the page-building code. A single table of widget and name pairs at the end of BuildPages keeps the naming in one place and makes it easy to check against the member list. The names are ASCII literals, so QLatin1String is enough, and I need <utility> for std::pair. The table runs after the buttons are added and before the connects, when every pointer has been assigned. A test should check that each listed name resolves, through findChild, to exactly one widget of the form.